The result-file reader can only go forward from the header. Anything that needs a few specific rows from a large result file has to read every row before them, or reopen the file and scan again. Each read also asks for about a megabyte, which wastes time when only one short row is needed. I want callers to be able to note where a row they have read starts and later jump straight back to it. Reading should then carry on from there as usual, with correct row and line numbers in any error. Reads right after such a jump should stay small.

Today the reader's state tracks only a forward position. `bufferOffset` is the file offset of `buffer[0]`, and `begin`, `end` and `scanned` locate the current line inside the buffer. `lineNumber` starts at 1 for the header, and `rows` counts the rows returned. Every `::read` asks for whatever room is left in the buffer, which holds up to `kBufferBytes` (one megabyte) and grows only for an overlong line, up to `kMaxLineBytes`. Nothing records where a returned row started in the file, and nothing lets the position be moved.

I need two things: the start offset of the row `Next` just returned, and a way to go back to it. The offset is cheap to capture in `Next`: just before `begin` moves past the line, it is `bufferOffset + begin`. I'll keep it in the state as `rowOffset`. To go back I'll use `lseek` on the existing descriptor and reset the buffer fields, so the rest of the reading code runs unchanged. The other routes are worse. Reopening the file means handling its path and errors a second time. Scanning from the top defeats the point. Using `pread` would mean tracking the file position on every read. If `lseek` fails, I'll throw the same "Не удалось прочитать файл" message the read path builds, with the system reason.

The caller also passes the row's 1-based number, because the reader can't work it out from a byte offset. The counters must look as if the row before it had just been read. The header is line 1 and row 1 is line 2, so row `row` is line `row + 1`. That puts `lineNumber` at `row` and `rows` at `row - 1`. `eof`, `done` and `partialTail` must be cleared too, since a seek can follow a read that reached the end of the file. For read size, I'll add a per-read cap, `readLimit`. It drops to a small value (8 KB) on a seek and doubles after each successful read, up to `kBufferBytes`. A single picked row costs one small read, while a run of rows after the seek soon reaches full-size reads again. A row longer than the cap still works, because the loop keeps reading with a growing cap until it finds the LF. Normal reading starts at `kBufferBytes` and doesn't change.

A test should read a file through once and record `RowOffset` for several rows, including the first and last. It should then seek to each one and check that `Next` returns the same fields and that `RowCount` equals the row's number. A malformed row reached after a seek must report the right line number. Seeking to the last row should give that row and then false. Seeking after the end of the file has been reached must still work.